ReadDialogs reports an error for every control whose link points to a control on another page. A preset icon list legitimately links to the printer picture on whichever page holds it, so valid dialogs get false errors. Cross-page links should be accepted for that control kind only.

Right now ReadDialogs walks each page's controls. It treats a control as resolved when its link is 0 or when some control on the same page has that id. Otherwise it reports an error naming the control, the link and the page. A preset icon list links to a printer picture that can sit on a different page, so it always hits this error even though the dialog is fine. I only want to relax the check for that kind, which is 0x32. I'll give it a named constant in the anonymous namespace so the magic number isn't inline. Loosening the same-page rule for every control would hide real broken links.

For every control, I'll also search the controls of every page in model.pages for a matching id, counting a match only for a preset icon list. This nested loop is quadratic across the model, but dialog sizes are small. Tests should pin down three cases. A kind 0x32 control linking to a control on another page passes. A non-0x32 control linking across pages still errors. A 0x32 control linking to an id that exists nowhere still errors.